In the simulated desktop, the app's own windows can't be driven with the mouse the way a user would. Clicking the red close button of one of our titled windows does nothing to it. Pressing the menu-bar status item is not treated as a press on our button. Scrolling over a scroll view in one of our windows is swallowed. Because of this, end-to-end tests can't walk through the home panel, preferences, terms gate and guide by clicking and scrolling. They have to reach into the UI classes directly. I want these three gestures to behave as they do on a real Mac.

Today `Input::mouseDown` asks `windowServer_.windowAt` for the window under the pointer. If there is none, the press goes to `deliverToWorld`. If there is one, it becomes `pressed_`, and `mouseUp` later routes the release to it. No title-bar geometry is involved, so a press where a close button would sit is just an ordinary press into the window. `scrollWheel` returns early over any of our windows, with the comment that our own windows do not scroll. The status item has no special path: a press outside our windows always goes to the world.

For the close button I will add a small helper in an anonymous namespace. It requires both the titled and the closable style bits, and it tests a 14×14 rect at (minX+8, minY+4) of the window's top-left frame. Requiring closable matters because a window without a close button has nothing to hit. `mouseDown` records the window in a new weak pointer, `closeButtonPressed_`, and activates our pid under the world mutex, as clicking any of our windows would. It does not set `pressed_`.

The action happens in `mouseUp`. It runs only if the window is still visible and the release is still inside that button, which is how a real button tracks. It calls `performClose()` inside a `CallbackScope`, then `graveyard_.clearIfIdle()`. `performClose` is new on `SimWindow`. It returns quietly when the window is not closable, consults a should-close callback, and only then calls `close()`. It belongs there rather than in `Input`, because Window > Close in the desktop's action handler also needs it for the key window. The weak pointer has to be cleared on release before the taps check, and in `endProcess`, so a window that dies mid-press is never touched.

The status bar becomes an injected callback, `setStatusBar`. `Input` doesn't know where the application draws its status item, so the desktop supplies a function. It checks `statusItemFrame()`, calls `clickStatusItem()` and returns true if it handled the press. It is consulted only when no window is under the pointer, and it acts on mouse-down, as a real status button does. It is not consulted when the press lands in one of our windows.

For scrolling, I convert the point into the window's coordinates and hit-test the content view. Then I walk superviews until I reach a `kit::ScrollView`, and call `scrollBy` on it with the negated delta. Positive wheel deltas move content toward its start. If `points` is zero I fall back to lines×10. If no scroll view is found, the event is still consumed, as before, and it never leaks to the world under our window.

Tests should pin down several things. Pressing and releasing on the close button closes a closable titled window. Releasing elsewhere leaves it open. A window without the closable bit ignores the click. A press on the status item frame opens the panel and does not reach the world. Scrolling over a scroll view moves it in the right direction. The launch tests can then click through the terms gate, guide and preferences tabs by finding buttons by title and clicking their centres.